The unit tests for the general utilities have grown by accretion. The `RoundValor` table holds about two dozen cases, and many of them exercise the same behaviour: several binary values sitting just below the half, several zero-decimal halves, and repeated negative mirrors. `PreencherEsquerda` also carries cases that add nothing. This makes it hard to see what each case is there to prove, and it slows review.

I want these tests trimmed so that every remaining case stands for a distinct behaviour. A short note should say which behaviours the table covers.

The rounding test feeds a table of value, decimal places and expected result to `Nutil::RoundValor` and checks each with `EXPECT_EQ`. The expected behaviour is rounding half away from zero, correcting for binary values that sit just under the midpoint. The current table has several groups of cases that prove the same thing:
- 2.675, 1.005, 0.285, 1.115 and 5.015 all sit just below the half.
- -2.675 and -1.005 mirror 2.675 and 1.005.
- 2.5, -2.5 and 0.5 at zero places repeat one another.
- 9.995 and 99.95 both carry into a new digit.
- 0.0 and -0.004 both end at zero.
- 1.0049 and 1.00499999 both fall short of the half.

None of these pairs adds a failure mode the other lacks. I will keep one or two representatives per class and drop the rest:
- below-midpoint binaries: 2.675, 1.005, 0.285
- negatives: -2.675, -2.5, -9.995
- carry: 9.995 and its negative
- large magnitude: 1234567.125
- seven places: 1.23456785
- accumulated error: 0.1 + 0.2
- rounding down at one place: 12.345
- small negative collapsing to zero: -0.004
- just under the half: 1.0049

I will add a comment naming these classes, so that whoever extends the table knows which class a new case should belong to.

For `PreencherEsquerda`, the padding of "7" to five places and the case where the input is longer than the size are the two behaviours worth pinning. The empty string padded with spaces only restates the padding case with another fill character. I will drop it and annotate the longer-than-size case to say the function does not truncate.

The `VarToFloatDef` checks stay as they are. The other test files are getting the same treatment, folding overlapping cases into the tests that already exercise the behaviour against the database or in one combined test. This file does not depend on them. What must hold afterwards is that every kept case still passes with the same expected values and that the failure message still names the value and the number of places.